The concurrent state-database stress writer only ever writes base batches through the plain batch upsert. It never exercises the new path that records base rows by looking up the drive row's id at each path. That path reads and writes in a single transaction, and it should be exercised under concurrency like every other write.

Today, case 2 of the Writer builds a batch of one to four random BaseEntry values and passes it straight to base_upsert_all. base_record_all is a new entry point. It runs an immediate transaction in which it selects the id from remote at each record's path and writes the base row only where remote has one. Because it reads and writes in the same transaction, it deserves stress alongside the other writers, and the Writer is where that stress happens.

I keep the existing generator and alternate between the two calls. A batches_ counter on the Writer sends every other batch through base_record_all as BaseRecord values that carry path, sha, size and lmtime. The other batches still go through base_upsert_all, so both paths keep getting coverage. BaseRecord holds string_views, so it must not outlive the batch. Building the records from the batch's own entries inside the same scope keeps that safe. Records whose path has no remote row are simply left unwritten. The returned ids are ignored here and only success is asserted.